Opening a data file such as an archive, a music track or a module with plain fopen hangs forever when the path names a FIFO with no writer. It can also open a device such as /dev/zero and then read it. Such paths should fail at once, the way a missing file does. The "File Not Found" versus "Error loading file" message must still say whether the path could be opened at all.

Today the archive reader's openArchive, the inspect tool's archiveReadable and MusicPlayer::open all call std::fopen(path, "rb"). MusicPlayer::open uses that only to tell "not found" from "error loading". On POSIX, opening a FIFO read-only blocks until a writer shows up, so these calls can hang. A device opens happily and gets read as if it were data. I want a POSIX helper that opens only regular files. It first stats the path so a device is never opened, since opening some devices has effects of its own. It then opens with O_NONBLOCK so a FIFO swapped in after the stat does not block. It fstats the descriptor so that what was actually opened is what gets checked. Only then does it clear O_NONBLOCK, because stdio expects blocking reads. It reports EISDIR or EINVAL, and it keeps errno intact across close.

For the found/not-found test, a folder or FIFO should still count as "found". So I need a second helper that only tries a non-blocking open and closes it right away. The Windows side needs both helpers too, declared in the shared header. Tests on non-Windows should pin three things. ArchiveReader must fail promptly with "Error opening file." for a FIFO, a folder and /dev/zero, with a timeout guard that unblocks a hung open. loadSong must refuse a FIFO. MusicPlayer must report "Error loading file" for a FIFO .mp3 and give an empty message for a FIFO module.